The command setup gives the plug-in full-resolution frames with no way to work at proxy scale. An oversized input is only found to be too large once decoding starts. A host that does not support temporal access cannot be simulated. The host options should control all three: reject frames over the size limit from the header alone, choose the host's temporal support, and render at the requested scale.

Right now setUpCommand opens the source and collects the frame list. It then loads the plug-in with no host description and sets the instance's frame range and rate, and that is all. The host options in o.host (the size limit, whether temporal access is offered, the render scale) have no effect here. The check on frame size has to happen straight after source.open. Width and height are known from the header at that point, so frameFitsLimit can refuse the input before any frame is decoded, rather than after memory has already been committed. Plugin::load must get a HostDescription built from !o.host.noTemporalHost, because the plug-in reads the host's capabilities at load time and they cannot be added afterwards. Setting the render scale on the instance fits next to the frame rate, at the end of setup.

The render command must open its sink at proxySize of the source dimensions so the output matches the scaled frames. Other commands using this setup probably need the same check. Tests should pin down three things. An oversized header is rejected with an error and nothing is decoded. Disabling temporal host support reaches the plug-in. A fractional scale produces output at the proxy size.